When invoices are numbered but their PDFs are not all written, the program later decides which ones are still missing by looking for a whole PDF with the matching name. A file of that name left over from an older print, for example after a backup is restored, wrongly counts as this invoice's PDF, so a missing invoice goes unreported. Only PDFs made since the invoice was numbered should count. The program should also offer to write the missing PDFs, at start and from the invoicing window, rather than only pointing the user to Reprint.

Today `RecordUnwrittenBatch` stores only the numbers. `TellUnwrittenInvoices` drops any record whose folder holds a whole PDF named after the invoice, in any language, as either the print or the Reprint names it. Nothing ties that file to the run that numbered the invoice, so a stale file passes. I want to store a time with each record and count a file only if its modification time is at or after that time. Because the comparison is against file times, the time has to come from the clock that stamps the run's PDFs. That may be a share's own clock, or the system's coarse clock, which runs a few milliseconds behind its exact one. So `StoredAtNow` creates a temporary file in the output folder, reads its mtime and unlinks it. If that fails it falls back to the system time. `RecordUnwrittenBatch` gets this as a default argument, so existing callers stay the same, and `UnwrittenInvoices::AddStatement` needs to take the time as well.

The check and the offer to write move into a separate module. The run that writes recorded invoices needs `RecordOfTheRun`. Every few PDFs, and again in its destructor, it settles in one transaction: written invoices leave the record, and failed ones are put where no file counts as theirs, probably by stamping them with a newer stored time. `PartlyWrittenText` should report both groups as ranges. Tests should pin down that an older file is ignored, that a file exactly at the stored time counts, that a partial PDF never counts, and that destruction settles whatever is still pending.